Tree rows paint slowly because each painting lays out and shapes a row's text again, several times per row. Today only the main node tree is sped up, through a helper installed on that one view. I want the program's style itself to reuse the text of rows that are never elided, so every item view benefits. Rows must still look pixel for pixel as the base style draws them.

Right now `frmMain::createTree` installs `RowTextDelegate` on `tvNodes`, and that delegate is the only thing that reuses row layouts. The test sets `AppStyle` for the whole application and compares rows painted with and without the delegate. Fusion lays out and shapes the text afresh on every paint. `AppStyle` already keeps single-line layouts for menu bars, labels and buttons in `keptLine`, with a bounded cache, so I'll move the row case into the style. `drawControl` takes over item view rows that are never elided. `keptRow` lays out the text as the style does: manual wrap, the option's direction, the visual alignment, and each line set to the row's width. The width, font key and text all go into the key, because any one of them changes the layout. Both kinds share `m_lines`, told apart by a prefix, with `fontKey`, `kept` and `keep` split out so they are shared. After that the delegate and its include go from `frmMain`, and whether the delegate's files can be removed from the build still needs a look.

The test should now compare against the plain base style rather than against `AppStyle` without the delegate. So it sets the style per tree, either a separate Fusion instance or the `AppStyle` on the stack. The stack style probably has to outlive each tree. The test should cover focused and inactive windows, a font whose lines fall between pixels, and selected, current, coloured, bold and disabled rows. It should also cover shaped text, mixed scripts and text wider than the row.